When a frame runs slowly, several jump presses can arrive before one physics step. Each of them adds a full upward push, and the player gets thrown over the walls. A jump should give at most one push per physics step, whatever the frame rate.

Right now `Jump` returns while the game is paused. Otherwise it applies `jumpForce` upward at the centre of mass whenever `IsGrounded` is true. Presses come in as events. On a slow frame a few of them can land before the body moves, and the ray under the player still finds ground for each one. So the pushes stack on the same step. The cause is that nothing remembers a push is already pending. I considered making `IsGrounded` stricter, but the body hasn't moved yet, so that can't tell the second press from the first.

I'll keep a per-object flag. `Jump` sets it after applying the force and returns early while it is set. `Update` clears it at its start. That rests on `Update` running once per physics step, which probably holds, but I should confirm it. The header needs the field and an updated doc comment. A test should press jump several times before one step and expect a single push. It should then step, press again while grounded, and expect a second push.